The network tests each wire their circuits by hand, and they do it differently. Some use a join helper for one port pair, some merge a port's connection straight into a branch side, and some loop over ports. Each file rebuilds the same balanced three-phase voltages from its own π constant. Each picks a solver with an integer and an if/else chain. This makes the wiring hard to read and easy to get wrong. I want these tests to share one vocabulary for connecting elements, building balanced sources and choosing a solver. The circuits solved and the tolerances checked must stay exactly as they are.

Today this file gets `join` from the local elements header and defines its own `attach(Bus&, side)`. That helper merges each bus port's connection with a branch side's port pointer, and its comment says the bus's node survives. `feed` loops over four ports, calling `join` twice per port. Elsewhere the code calls `connection->merge` directly on a source or bus port against `side1[0]`, `side2[0]` or `ground_port`. `solve_both_ways` loops over `int method` in {0, 1}. It builds `Newton(&net, false)` or `BackwardForward(&net)` with an if/else, and keys the trace text and the Newton reference off `method == 0`. `ShuntFeeder` and `SwitchedFeeder` spell out the three polar voltages with a file-local `kPi`, then append a zero neutral by hand. The other test files repeat all of this with their own variations.

I want one shared builder header that every test uses. I'll move to `build::join` and `build::attach` and drop the local `attach`. I'll use the port-by-port `join(a, p, b, q)` for single pairs. I'll use the count form `join(a, b, n)`, which joins ports 0 to n−1, for the element-to-bus runs. `attach(branch, side, bus)` then replaces the side-vector merges. For solver choice, a `Method` enum with `name` and `make_solver` removes the if/else chains and the magic integers. `balanced(230.0)` and `balanced(230.0, 0.1)` with `with_neutral` replace the literal arrays. That means the fixtures hold `std::array` and pass `.data()` to `VoltageSource` and `Bus`, so I need `<array>`.

The subtle part is raw merges that name a port by role rather than by index. The ground port of a four-wire `ShuntLine` has to become an index after both sides. I'm taking that as 8, following four ports on side 1 and four on side 2. For the single-phase shunt line the ground is 2. The regulator's `side2[0]` becomes port 2, after its two input ports. I need to confirm these index layouts against the element definitions, because a wrong index still compiles and only fails the solve. I also need to check that `attach` keeps the old helper's promise that the bus's node is the one that survives. If it doesn't, I need to be sure nothing in these tests depends on which node object survives. `potentials()` reads through `connection` pointers, so it is probably indifferent.

The solver mapping must not drift. `Method::newton` has to mean non-optimized Newton, as the old `false` flag did. The radial three-way test needs an optimized variant, and Goldstein must keep its 0.1, 0.9, true arguments. Newton has to stay first in `solve_both_ways`, because its potentials are the reference that backward-forward is compared against at 1e-10. The iteration limit of 100 and the 1e-10 tolerance in `solve_load_flow` stay as they are.

The same migration applies to the transformer and solver test files, and to the flexible-load file. There, `Net` can inherit the owned-element list from a shared netlist type instead of keeping its own `keep`/`list`. The solver file's method loops also drop their `<< method` stream suffixes in favour of `SCOPED_TRACE(build::name(...))`. In the radial test I'll rename the outer index to `k`. An inner `for (int k ...)` loop over currents then shadows it, which is legal C++ but worth a glance.

I'm not adding new assertions here. The existing checks are the test: each feeder must still converge under both methods, and the two methods must agree to 1e-10. `expect_solved` must hold at each case's own tolerance. An unchanged pass is what pins down that the rewired ports are the same ones as before.